Undoing an edit that takes characters out puts them back with their links, but the links come back wrong when one link crosses another with the same tag and target. Instead of being cut at the crossing like any other link, the crossing link loses its overlapping part and starts where the like link ends. The restored text then holds different link ranges from the ones the characters carried before the edit. Undo should rebuild exactly the links the characters had, while ordinary nesting keeps its present handling of like links.

`Nest` walks the links in order and keeps a stack of open ones. When a link runs past the end of the link on top of the stack, it normally gets cut into pieces. There is one exception. If that open link has the same `Tag` and `Link` as the newcomer, the newcomer is not cut. It is shortened to start at `End(other)`, with `Len` reduced to match, and it goes into `changed`. For links coming from an edit this makes sense: the like link keeps its part and the later one takes the rest, so no duplicate piece of the same target is made.

`Backward` calls the same `Nest` on the window of links the undone characters carry, and collects the result into `shortened`. There the rule is wrong. Each character records exactly which links covered it, so two overlapping links of the same tag and target really did overlap. Shortening one of them changes the ranges the characters report. Afterwards the pieces in `made` and the entries in `shortened` no longer line up with what the characters held.

I could change the rule in `Nest` itself, but the forward path depends on it, and the comment above the check explains why it is there. I could also copy the nesting logic into `Backward`, but that would mean two versions of a fairly involved walk to keep in step. A flag is the smaller change. I'll add a trailing parameter, `likeHoldsItsPart`, defaulting to true so every other caller keeps its behaviour. `Backward` passes false, and the check gates the shortening on it. With the flag off, a like link that crosses falls through to the ordinary cut. Its pieces then land in `made` with their `madeFrom`, and the loop that follows already maps each piece back through `refs`. I'll put a comment at the call explaining why the characters need this. While in the file I'll also rewrap a few overlong lines: the `over` test, a `parts.push_back`, and the `list.reserve` sum. I'll drop a stray blank line too. None of that changes behaviour.

Edge cases need care. Same tag but a different target, or the same target but a different tag, are already cut today and stay that way. A like link that ends before or exactly at the open one's end never reaches the check, because the test is strictly `End(link) > endAt(...)`. Several like links crossing in a chain should each be cut at every key, just as unlike ones are.

A test should make an edit that removes text covered by two crossing links of the same tag and target, then undo it. It should check that both links come back with their original starts and lengths, cut where they cross. A companion case should confirm the forward edit still shortens the like link rather than cutting it. The reference model probably needs a matching look, so it nests the links it restores the way the file did before.